The left and bottom value-label drawers on graphs each carry their own copy of the same setup. Both check whether there is anything to label, both work out which multiples of the step fall inside the range, and both prepare the painter with the graph text font and a black pen. Because the copies are separate, a fix to one can silently miss the other, and the two axes could start labelling differently. The setup should live in one place, and both axes should keep drawing exactly the labels and ticks they draw today.

Today drawLeftValueLabels and drawBottomValueLabels each start the same way. They bail out when the step is not positive, when high is not greater than low, when the axis extent in pixels is not positive, or when high minus low is not finite. For the left axis the extent is the plot height and for the bottom axis it is the plot width. After saving the painter, each sets defaultTextFont() and a one-pixel black pen and builds a QFontMetrics. Each then computes first and last as the ceiling of low/step minus 1e-9 and the floor of high/step plus 1e-9, cast to int64. Only the extent, the loop direction and the placement of labels differ between the two.

Nothing is broken yet, but the duplicated range test and epsilon rounding are what decide which values an axis shows. I want them to come from one place so the axes cannot drift apart.

I'll add two small helpers in an anonymous namespace next to the drawers. The first takes low, high, step and the extent in pixels. It returns false when there is nothing to label; otherwise it fills first and last through out-parameters. Returning a std::optional pair was an option, but plain out-parameters read closer to the existing code. The second sets the font and pen on the painter and returns the metrics. It must be called after painter.save(), as the current code does, so that the font and pen changes are still undone by the restore.

One ordering detail matters. first and last are now computed before painter.save() rather than after it, which is harmless because they only depend on the arguments. The early-return conditions must stay identical, including the !(high > low) form, which also rejects NaN, and the isfinite check on high minus low. The per-axis loop guards that stop after 100000 labels stay in the callers, unchanged. Each caller still computes its own extent from the plot rectangle.

The existing label tests should keep passing as they are; they probably use the test TextRecorder that is being shared across test files. A test should confirm that both axes still draw nothing when the step is zero, when the range is empty or reversed, when the extent is zero, or when high minus low is not finite. It should also confirm that the labelled multiples at the range ends are kept inside the 1e-9 tolerance, for example when low or high is an exact multiple of the step, and that the label font matches defaultTextFont() on both axes.